When the library cannot get memory for an action, condition or expression record while building its tables in Initialize, the failure should be told in a box, and the items after it must keep their ids. Today a missing record probably shifts the later items, or leaves a null where the host expects a record. An empty record should hold the failed item's place. If there is no memory even for that, Initialize should stop with a clear box and return an error, and a later Initialize should rebuild everything from scratch.

Initialize builds one jump table per kind and then, for each item, pushes an empty function table entry and builds its record. Each record is one block: an 8-byte header with ID, flags or result type, and parameter count, followed by 4 bytes per parameter. An action with sixteen parameters therefore asks for 72 bytes, requested as a single element. The per-kind builder ignores what the info builder returns. I need to check what happens to the info vector when the allocation comes back empty. Probably nothing is pushed, which would move every later record down one id, or a null is pushed that GetActionInfos later hands to the host.

I want each kind's builder to handle its own failure. The "Could not allocate memory for action ID 0 return." box names the item and is already the wording the info builder uses. After it, the builder falls back to a record with no parameters, so the id keeps its slot. That is why BuildKind should take the kind's function vector and a builder function such as Tovik::BuildActionInfo, instead of going through the Kind table's member pointer and a shared BuildInfo. A generic path that only sees a Kind cannot hold a fallback that is specific to the record. If the 8-byte fallback also fails, there is nothing sensible left to hand the host, so I throw std::bad_alloc. I expect Initialize's catch-all to box it as "Initialize stopped on an unexpected error: std::bad_alloc" and return -1. That catch-all still needs a check.

The edge that matters most is the retry. After a failed Initialize, the state may hold half-built jump tables and vectors. A second Initialize must not append to them. It has to build afresh, so the first record comes back with all sixteen parameters rather than an empty leftover. I also need to confirm that the fallback record's ID field still carries the item's own id, 0 here.

For the test, I hook msvcrt's calloc with a function that refuses every 72-byte single-element request while a failing flag is set. When a flag is set, it also refuses the following 8-byte request, and it clears the failing state only after that second refusal. The definition has two actions: the first with sixteen Integer parameters, the second with one Text parameter.

I run the test twice. Without the second refusal, Initialize returns 0 and shows only the allocation box. Record 0 is then {0, 0, 0}, and record 1 is still {1, 0, 1, 45}. With the second refusal, Initialize returns -1 and shows both boxes. Calling Initialize again with the heap healthy returns 0. Record 0 is then ID 0 with sixteen parameters of code 22, and record 1 is unchanged. Comparing the whole records pins down both the ids and the empty placeholder.